Scripted UI sessions fail on a loaded machine. Clicks arrive before the window manager has put a just-opened, closed or restored window where the program expects it. Waits also give up after five seconds even though the program is only slow. Sessions should pass reliably however busy the machine is.

Today `Steps::Click` asks the real input to click at a point and then waits for the program to take the release. The press is routed by the X server, though, and the server only knows where the window manager has placed windows so far. A window just mapped, unmapped or restored may not be at the point yet. The click then lands on whatever the server has there. Separately, `Until` defaults to 5000 ms, which a busy machine can exceed while nothing is actually wrong.

I'll make Click first wait until the server's top window at the point is the program's window there. No wait is needed when the point is outside the program's windows, such as the panel. A shaped window whose rectangle covers the point outside its shape also counts as done. If the server reports no top window, the step keeps waiting.

I'll raise the `Until` default to 20000 ms. A passing run never waits that long, so the cost is only on failure. The header comments need to say both things.

Tests elsewhere get the same treatment: wait on conditions with long limits rather than fixed sleeps.